The program links the Qt print support library just to print a document. Every install needs that library, even where nobody prints. Printing should become an optional extra that the program picks up at run time when it is present. When it is missing, printing should fail quietly with one warning, not stop the program from starting.

Today QtPlatform::printDocument builds a QPrinter from QPrinterInfo::defaultPrinter(), sets the document name and colour mode, and prints the QTextDocument. It returns false when there is no default printer or the printer ends in an error state. That ties the whole program to the print support library at link time. I want to move that code into a separate module that exports one function, and load it with QLibrary. The program looks beside itself first, as in the build tree, then in PrintModuleDir relative to the program once installed. I resolve the module only once, in a function-local static, so a missing module gives one warning, not one per attempt. A resolved module is never unloaded, because its function pointer must stay valid for the rest of the run.

A test should check the case where the module is missing, since the test programs have none beside them. printDocument must return false. The warning "printing is not available: libzarvo-print.so was not found" must appear once. A second call must also return false without warning again. The new module library and the build rules probably still need wiring up.